The usage text behind `zorbel --help` is laid out in a way that does not match how the rest of the code is formatted. Running the project's formatter over this file probably rewraps the declaration, so every formatting pass leaves a noisy, unrelated change in the history and makes real edits harder to review. The declaration should be brought into the project's usual layout so the formatter leaves it alone. The help text that users see must stay exactly the same, character for character, including blank lines, spacing and the final newline.

Right now `kHelp` is a `const char` array in the anonymous namespace inside `zorbel`. It is built from adjacent string literals. The first literal starts on the line after the `=` and is indented four spaces, with each later piece stacked under it. The text covers the usage line, the mouse and touch controls, the virtual-phone keys and the two files under the XDG directories. The content is fine. Only the layout is wrong: the formatting style this project probably uses wants the first literal on the same line as `kHelp[] =` and each continuation lined up under it. That is why the formatter keeps wanting to touch this block.

I will match that layout rather than fence the block off from the formatter. Switching to a single raw string literal would also stop the reflow, but it changes how the text is written. It also makes it easy to slip in a leading newline or stray indentation that would then appear in the output. Keeping the adjacent literals means each fragment and its trailing `\n` stays exactly as it is, and only the surrounding whitespace moves. The cost is that the deeper indent makes the longest lines, such as the `$XDG_DATA_HOME` line, run quite wide. I should check that this stays within the configured column limit and that the formatter does not split those strings.

Nothing else in the file needs to change. The closing namespace comments stay the same. I should run the formatter afterwards to confirm the block is now stable, with nothing left to change on a second pass. A useful test is to capture the output of `--help` before and after and check that the two are byte-identical, so that any lost space or newline in the realignment shows up at once.